The runtime's C interface passes every object as the same untyped `rt_handle`. A stage node, a drawing list and a main frame cannot be told apart, so mixing them up compiles without complaint. The interface now gives each kind its own pointer type. The headless test helper still speaks `rt_handle` and needs to move to those types so tests build and read clearly.

Today `withStage` takes a body of `std::function<void(rt_handle)>`. Its `on_frame` callback receives an `rt_handle frame` and turns it into an `rt_handle` stage through `getFrameStage`. `addShape` returns a `Shape` whose `node` and `gfx` are both `rt_handle`. Now that the primitives take distinct pointer types, this no longer lines up. `getFrameStage` wants an `rt_main_frame*`, `getGraphics` yields an `rt_draw_list*`, and `createShape` and `addChild` work on `rt_node*`. The frame callback signature in `rt_main_frame_args` is probably `void(void*, rt_main_frame*)` now, so the captureless lambda has to match it exactly or it will not convert to the function pointer.

I am only retyping here: the stage becomes `rt_node*`, the frame `rt_main_frame*`, and the shape's graphics `rt_draw_list*`. I keep the `Context` struct and the stop-unless-keep logic as they are. The callers have to follow in the same step. The drawing tests' `draw` lambdas and `line(rt_draw_list*)`, and the SDL window test's `Session::stage`, move along with this helper. The existing drawing tests cover it: if they compile and pass against the typed API, the helper is right.